The socket-helper test that checks failure messages repeats work done elsewhere. It connects to a refusing port and to an unresolvable name and asserts the exact caption and text for each. The transport tests already check those texts. This test should keep only its own job: confirming that a failure is explained to the user when asked and stays silent otherwise. That cuts overlap and removes a slow name lookup.

Right now FailuresAreExplainedOnlyWhenAsked calls ConnectSocket three times with the explain flag set: once to a RefusingPort, once to "no-such-host.invalid", and once to an empty host. It then expects three shown messages, checking the captions "Unable to open connection" and "Notice" and the refused and resolve texts. The refused and unknown-host wording is covered again through the transport in TcpipTest, so this test duplicates it. The lookup of a .invalid name also depends on the machine's resolver.

I'll keep the empty-host call, since it fails without the network and still shows that a message appears when asked. The expectation becomes exactly one shown entry, with the text "Unable to resolve hostname ''". The RefusingPort stays because the second half of the test still connects to it with the flag false, after ui.Clear(), to pin down that nothing is shown. I'll add a short comment pointing to TcpipTest so the missing text checks read as deliberate.